The game-sheet tests and the admin sheet tests each carry their own copies of the same helpers. One copy opens a store table, locks it, appends a row and unlocks it. Another adds a player and another adds a tournament. A third squeezes runs of spaces out of pdftotext output. The admin side also repeats the same folder check and report-session setup in every printing command. When one copy drifts from the others, tests and commands start disagreeing quietly. The aim is a single shared way to seed players, tournaments and rows, and to read back squeezed PDF text, with the tests checking exactly what they check today.

In the game-sheets fixture there is a templated append that opens a table with ABREARCHIVO. It takes lock 1,0 and then 1,-1, runs a fill lambda, releases with 0,-1 and closes the table. Three overloaded set helpers sit around it, along with a player helper that writes INIC, NOMB as "Jugador " plus the initials, and STAT. The tournament helper uses append to write a TorneosR row with TORN 1, FECH, TIPO "LAR" and NPAR, and then one Juegos row per game. The PDF test squeezes spaces inline, inside the loop, so the whole text is rebuilt once for every expected string. The admin test has its own squeezed function and calls pdftotext -layout itself.

I don't want a third copy, so I'll lean on shared test-support helpers. The seeding helpers come from the tournament test-data header: addPlayer, addTournament and appendRow. The text reading comes from a PDF-text header that provides squeezedPdfText and squeezed. One shape matters here. appendRow takes a fill that returns bool instead of asserting inside, so the fill chains its setDate, setNumber, setLogical and setString calls with && and the caller wraps the whole call in ASSERT_TRUE. Inside a gtest helper, an ASSERT in a nested lambda only returns from the lambda. A returned bool actually stops the test at the call site, which the old append could not promise.

The player calls now go through addPlayer(initials, name, 500, key). I keep the names the old helper produced, "Jugador BETO" and so on, so anything that prints names sees the same text. The 500 is whatever that helper's third argument means. I still need to check that it doesn't leak into the back-of-forms output. For the tournament I call addTournament(1, kDay, participants, {}). I need to confirm it writes a row equivalent to the old one, type "LAR" in particular, because the sheets code may filter on it.

I also change one subtle behaviour in the Juegos rows. Before, JUST was set only when points were above zero. Now I set it on every row, so a zero-point game gets JUST equal to g.justina, which is probably false for those fixtures. IMGA and IMPE are still written only for scoring games, and each is the stake multiplied by 2 for a justina and by 1 otherwise. I pass those numbers straight to setNumber now, since the old explicit double conversion is no longer needed.

On the admin side, printSheets and report both check the folder, build the GUI application, the line progress and the messages, and then start the session. That becomes a PrintingCommand object that holds the app, progress and messages for the length of the command and exposes ready(). guiApplication moves into an anonymous namespace. One ordering detail differs. The command now builds the app and progress before it checks the folder, whereas the old code checked first. The "no folder" message and the return value of 1 stay the same. The console and filesystem includes leave Sheets.

As for tests, the existing expectations are the pins. The sheet PDF must still contain "Fecha: 15/Mar/24 Hoja: 1/2", "Mesa: 1", "ANA" and the rest once spaces are squeezed. The ordering check that ANA comes before Tarifas now runs on the squeezed text rather than the raw text, which still holds because squeezing keeps the order. The back-of-forms test with four frequent players must render as before, and the admin page count still comes from the "Pages:" line of pdfinfo.